Exporting items to CSV first builds every line in memory and only writes the file at the end. For a large list this holds the whole file in memory at once. It also means that while the export runs, nothing on disk shows its progress and nobody can be told how far it has got. The export should write the file as it goes and never keep more than a bounded part of it in memory. It should report how many lines are written and still stop cleanly on a signal to end. A failed export should name the file and the system's reason.

Today `ExportCsv` opens a `platform::FileReplacement` first, so that a folder that cannot be written to fails before any work is done. It then formats every item into a vector of lines and asks `keepGoing` after each line. Only at the end does it run `EncodeCsvFile` over the whole vector and write the result into the temporary file, which is then renamed over the target. The existing tests pin exactly that: the callback takes no arguments and runs once per item, `steps == 3` for three items, and stopping at any of the three steps leaves the old file byte for byte.

The whole-file buffering comes from the encoding rule. The file is Windows-1252 while that carries every line unchanged. As soon as one line's bytes would need UTF-8 (or would read back as valid UTF-8 after narrowing), the whole file becomes UTF-8. So the encoding is only known after the last line. One way to stream would be two passes: format everything once to decide the encoding, then format again to write. That doubles the formatting work on every export to cover a rare case. I would rather decide per line with a small stateful encoder. ASCII lines have the same bytes in both encodings, so a switch to UTF-8 after only ASCII lines simply continues in the same file. Only when an earlier line was actually given different Windows-1252 bytes does the file have to start over. In that case I drop the temporary file, open a new one, and rewrite from the first line in UTF-8. `EncodeCsvFile` should be rebuilt on the same encoder, so the streamed file and the whole-file encoding cannot drift apart.

The work is cut into pieces that end after a number of lines or after a slice of time, whichever comes first, using the existing `WorkSlices`. `keepGoing` now takes the count of lines in the temporary file. It is asked after each piece is written and once more after the whole file is flushed to disk, just before the rename. A stop at that last look must still leave the old file untouched. After a restart the count goes back down, so a reporter may see 1, 2, 1, 2, 3. That sequence is correct and I want the test to say so. A target that cannot be made must fail before any line is formatted, so `keepGoing` is never called then.

The new callback signature breaks every caller of `ExportCsv` that passes a `keepGoing` callback, and those callers probably need updating. A failed export also needs a message that says the items were not exported, followed by the path and the system's reason.

In the tests, the round-trip test now records the last count it was given, which must equal the item count. For the missing folder, I check that there are zero looks, that the reason is `strerror(ENOENT)`, and the exact failure text. The stop test runs twice: once with one-line pieces and once with large pieces driven by an injected clock that advances one slice per read, so the time limit is what ends each piece. At every look, the single temporary file beside the target must hold exactly the encoded lines made so far. I stop at each of the four looks and check that the old content, its 0644 mode and a directory holding only `bids.csv` all survive.

A new test covers the encoding cases: ASCII then Cyrillic goes on in the same file (counts 1, 2, 3, 3), "café" then Cyrillic restarts (1, 2, 1, 2, 3, 3), and "café" alone stays narrow (1, 2, 2). In each case the final bytes must equal `EncodeCsvFile` and no stray files may remain.